Today the journal batch's lines are exposed to the entry grid as a plain table model. If someone types into a cell directly through that model, the text skips the conversions that journal entry applies: amounts are not rounded and odd input is not handled. A processed line can also be changed that way. There is also nowhere to run the per-column checks and proposals the grid needs when a user enters or leaves a column. Examples are the allowed booking kinds per book, the default contra account and VAT, the next invoice number and the amount proposal in a bank book. Cell edits should behave exactly like entry, and the grid needs these column hooks.

Right now JournaalBatch builds m_regels as a bare Tabel over journaalDef(). Tabel's setData writes whatever value comes in, and its flags treat every column alike. The header comment says edits must go through wijzigen() and zetTekst(), but nothing makes a grid do that. Any view bound to regels() can type into a processed line, edit the line number or the processed mark, or change the contra account in a book where it is fixed. Typed text also lands unconverted, so "12,345" or "x" in Bedrag is not turned into a cent amount.

I could leave this to the grid and have it call zetTekst itself. But regels() is the model the grid binds to, and every future view would then repeat that rule. I would rather subclass Tabel inside the batch as JournaalRegelsTabel, holding a reference to the batch. In flags() it drops ItemIsEditable for Regelnummer, KodeVerwerkt and Transactietype, and for Tegenrekening when status().VasteTegenrekening is non-zero. In setData() it only steps in for EditRole string values and passes anything else to Tabel. A string edit is refused on a non-editable cell. Otherwise it moves to the row and puts a stored line into edit through m_batch.wijzigen(), which already refuses processed lines with its message. Then it hands the text to zetTekst. Because the refusal comes from wijzigen, a failed edit must leave the model out of edit mode.

For the column hooks I am adding kolomBinnengaan(kolom, vorigeKolom) and kolomVerlaten(kolom). Both return false unless a line is in edit and not processed. When the dataset is in Wijzigen state rather than appending, entering a column clears NieuweRegel and NieuweReferentie, so a changed stored line gets no new proposals. Most proposals work on a JournaalRegel value, so I also need a helper, bewerkRegel. It copies the current line, runs the function and compares naarOpslag() before and after. Only if something changed does it put the line into edit and write it back. It returns the function's answer either way, so "move on" can be reported without a spurious edit. Creating missing master data stays with the grid, before kolomVerlaten. This needs <functional> and the JournaalVoorstel header, and the class comment must describe the read-only columns and the new calls.

Edge cases to keep in mind. Setting data on a row other than the current one has to navigate first, and fail if gaNaar fails. Non-string values such as those from programmatic loads must not go through the conversion path. In a sales book, Kostenpl is skipped after Nummer for D/C lines. Tegenr is skipped after Kostenpl only with a fixed contra account; the sales-book test expects no skip there.

The tests should pin down the following. invoerViaHetModel checks the read-only flags. It checks that an edit on a processed line is refused with "Deze regel is reeds verwerkt en kan dus niet gewijzigd worden" and leaves no edit state. It checks that "x" becomes an empty Currency in Wijzigen state, and that "12,345" is stored as 12.34 with a journal balance of -12.34.

kolommenVerkoop covers the sales book. Booking kind "c" must be refused with "Soort boeking niet toegestaan", and "d" upper-cased. Relation 1001 brings contra account 8000 and VAT code 1. The test also checks the column skips and the reference proposal 4712 after 4711. It checks that -5 is rejected, that DebetCredit "0" becomes "D", and that the stored contra VAT is 21 on 121. kolommenBank covers the bank book. A new line gets an amount proposal of 100 Credit. After the line is stored and changed, a typed amount of 1 stays 1.